The docs generator for locbench knows nothing about the new `locbench status` command. The manual page and the bash completion list only the jobs, so status, its options and its exit codes appear nowhere in them, even though `--list`, `--help` and the README already describe it from its own data. We also want pictures of the chains, drawn from the chains' data so they cannot drift from the code, made with `locbench_docs pictures DIR`. The Windows resource-script mode is to leave this tool, so that it only writes documentation.

Today the tool has three modes. `man` builds the roff page from `about::jobs()` and the workflows. `bash-completion` builds a completion function that offers the top-level options and the job names, and then `--help --check --version` after a job. `windows-resource` writes a VERSIONINFO and manifest script for windres. Each mode fills `text` and `file`, and the end of `main` writes that one file with an inline `ofstream`. Status is described as an `about::Command`, with a name, purpose, options, looks, prints and ends, and `status::description()` returns that description. The generator never reads it, so the man page and the completion lag behind `--list` and the README.

For the man page I am adding a `command_section` that mirrors `job_section`. It prints a heading, a line with `locbench NAME` and the purpose, an indented list of options, what the command looks at, what it prints, and its exit codes taken from `ends`. I am also adding a synopsis line for `locbench status`, placed before the per-workflow sections and the general EXIT STATUS section. The synopsis line is fixed roff text naming `--verify`, `--json` and `--help`. The section body, by contrast, comes from the data. If the options change, the synopsis must be updated by hand, and I accept that for now. For completion I put `status.name` in the first-word list, and for any word at position 2 or later after status I offer its options joined from the description. A job name only gets its words at position exactly 2, so the two branches do not collide unless a job is ever named status.

For pictures I loop over `chains::chains()` and find each chain's key by matching `c.workflow` against `about::workflows()`. I write `chains::dot(c)` to DIR/KEY.dot and shell out to Graphviz `dot` to produce DIR/KEY.svg. `chains::stamp(source)` goes in as the graph comment, which probably lets a later check tell whether an SVG still matches its source. Writing my own SVG layout is the other option the data invites. It is far more work, and dot is the usual tool for this. If `system` returns non-zero I print the command and point to `scripts/deps.sh --docs`, then return 1. Each written SVG path goes to stdout.

Since pictures writes many files, I am pulling the write into a `write_file` that reports the failure and returns a bool. The tail of `main` then uses it for the single-file modes. I am dropping `windows-resource` along with `rc_string` and `version_numbers`, and the usage line changes to match. Whatever in the Windows build invokes that mode still needs a look so that it does not break. I can drop `<cstdlib>` only if nothing else in the file needs `atoi`, but `system` still does, so the include stays.

Some edge cases. A chain whose workflow has no entry in `workflows()` leaves `key` empty and would write DIR/.dot, so that needs to stay impossible or be checked. Paths are wrapped in double quotes in the shell command, so spaces are fine, while a quote inside DIR would break it. The stamp goes inside the quoted `-Gcomment=` argument, so it must not contain a quote either. A stop on the first failing chain leaves earlier files in place.

Tests should pin down the following. The man page contains a LOCBENCH STATUS section with every option and exit code from `status::description()`. The completion offers status at position 1 and its options after it, and still only the three ask-options after a job. `pictures` writes one .dot per chain with the workflow's key and exits 1 with the Graphviz hint when dot is missing. Bad arguments print the new usage and return 2.